When a process writing the settings file is killed partway through a write, a temporary file can be left in the folder until some later writer removes it. We want a write interrupted at any point to leave only the settings file and its lock, with the file always whole.

Today FileSettingsStore::Update takes an exclusive flock on lock_path(), which is "<name>.lock" beside the file. It then clears stale temporaries, and Store writes the new text through WriteFileAtomically. Per the header comment, that means a named temporary that is then swapped in. A writer killed between creating the temporary and the rename leaves it behind. Cleanup by the next writer only hides the problem, and a killed writer may have no successor for a long time.

I want the new text never to carry a name of its own. It should be written unnamed and then given the file's name by way of "<name>.lock". Because of that, the lock moves onto the folder itself wherever unnamed files exist, and "<name>.lock" is locked only on systems without them. I put that choice behind WriterLock(file_) and use it in both the lock and the error message. Store calls ReplaceLockedFile instead of WriteFileAtomically. I keep RemoveStaleTemporaries for leftovers from older writers. The header comment needs updating to match.

Tests should do three things. First, watch the folder with inotify across many writes and check that only settings.json and settings.json.lock ever appear. Second, SIGKILL forked writers after varying numbers of completed updates, then check that no other entries remain. Third, after those kills, check that the file still parses and that MS1 is present.